`record_many` says an event may override an earlier one in the same batch. In practice that cannot be done. The IDs of a batch only come back once the whole transaction has finished, so a later event has nothing to put in `overrides` that points at an earlier one. Callers want to give an event an `id` of their own making, so that later events in the same call can override it. An `id` passed as None should count as not given.

Right now `event_from_mapping` checks each batch mapping against `kEventFields`. That list holds six names: source, kind, content, importance, overrides and timestamp. The function pulls each field into fixed six-element `held` and `values` arrays and builds an `Event`. An `id` key is not among the accepted fields, so `check_mapping` probably rejects it, and the event always ends up with whatever id gets assigned later. This is why an earlier event of the batch can't be referenced. I'll add "id" as a seventh field. I'll size both arrays from `kEventFields.size()` so they can't fall out of step with the list again. When the value is neither null nor Py_None, I'll parse it with the existing `id_argument` and set `event.id`. Going through `id_argument` gives the same UUID validation and error form that other id parameters probably use. I'll also update the comment above the field list and the `record_many` docstring.

Some things still need a look. I need to check that the batch insert keeps a preset `event.id` and does not overwrite it. I also need to see what happens with duplicate ids within a batch, or an id that already exists in the store, since the error there should probably name the index. Tests should cover these cases: a later event overriding an earlier one through a caller-given id; `id=None` behaving like an omitted id; a malformed id failing the whole batch with its index; and the returned IDs matching the ones that were supplied.